Callers of the JSON helper each catch the library's own exception and convert it into an installer error by hand, and parse failures surface as a separate exception type. Any JSON text that fails to parse should come back as an installer error of the decode kind. Then callers need no wrapping of their own and can tell decode failures apart from other errors by their kind.

Today json::parse raises its own ParseError, both for the depth check and when nlohmann rejects the text. Yet substitute_mmc_pack here wraps its json::parse call in a try that catches nlohmann::json::exception and rethrows through InstallerError::from_json_error. That catch probably never fires, because the helper already translates library exceptions. Once json::parse throws InstallerError::decode directly, the wrapper is pure noise. I drop it and return the parse result straight. The same goes for parse_vanilla in the game component file, and I add the include of its own header there.

Callers that caught ParseError or Json::exception, such as the launcher profiles parser and fetch_launch_json, must now catch InstallerError instead. fetch_launch_json should pass the Decode kind through from_http_error. A test should pin down that malformed or too-deeply nested text fails with the Decode kind. A test helper that reports a failure's kind would make this easy to check.